CommandsHandler cannot be given the HTTP server that serves its commands. Today it is built from settings and preferences alone. It should own its server and register every route up front, one per action and then the fixed ones, and a duplicate path should fail. The download test fixture must still build a handler it can drive directly.

Today the download test fixture keeps a CommandsHandler by value and builds it from just the general settings, with release type "beta", and a default Preferences. CommandsHandlerTestAccess then wraps that member. The constructor is about to take a std::unique_ptr<http::HttpServer>, the settings, the action list and the preferences. It will register routes on that server and throw exception::DuplicateEntity when a path repeats. So the old two-argument construction stops compiling. I would rather not make every test build a server by hand. The test-access header gets a create helper that hands the handler a server on 127.0.0.1 port 0 that never listens, so the tests still call operations directly.

The helper returns a unique_ptr, so here m_handler becomes std::unique_ptr<CommandsHandler>. m_access has to bind to *m_handler. Member order matters: m_handler is declared before m_access, so the pointer is set by the time the reference is taken. The same edit is needed in the other fixtures and the benchmark main. The real routing, with a duplicate path throwing and servers that do listen, belongs in a separate loopback test. This fixture only has to keep its download behaviour unchanged.